SIGINT and SIGTERM are handled one way in headless runs and another way in the SDL build, which has its own handler and flag. The SDL build should use the same path: the window closes at the next poll, the game ends as on a close, and the tool exits with 128 plus the signal's number.

Today this header documents catchStopSignals and stopSignalReceived as serving only the headless runs. The handler just records the signal. The headless backend closes its "window" at the next frame, and the tools exit with 128 + the signal number. The SDL platform does not use this. It installs its own onStopSignal, which sets a local volatile sig_atomic_t stopSignal, through std::signal in initialise(). So there are two flags and two behaviours. I want the SDL backend to call catchStopSignals() as well, so both backends share one flag and one exit code. SDL's own handlers turn a signal into a quit event, and that event probably goes unnoticed on the error screen. Replacing them means a signal ends the game there too.

The complication is timing. The header used to say to install the handlers before SDL starts, because SDL then leaves them alone. In sdlPlatform::initialise() the call may come after SDL has already installed its handlers, and in that case ours replace them. The comment has to allow both orders, and the file comment has to cover both backends: the window closes at the next poll, the game ends as it does on a close, then 128 + signal. The SDL platform drops its local handler and includes this header. A test should send SIGTERM and check the exit code is 128 + SIGTERM in both backends, including while the error screen is up.